When a database in journal mode is opened beside a leftover log, the code and its comment read as if discarding the log's header happens only when deleting the log fails. The branch should plainly say that the stray log goes and the file's own header stays, with only a failed deletion becoming an error.

In the open path, the log's header is taken when its `journal_mode` is 1. Otherwise the code calls `Wal::delete_` inside an else-if initializer and tests `!deleted`. The comment about discarding the frames "and with them the header they carried" sits inside the failure branch, beside the line that overwrites `header` with the error. A reader can take that assignment to be how the stray header is dropped. In fact the header read from the database file is what stays in every case where deletion succeeds. The behaviour is right, but the shape invites a misreading.

I'll turn it into a plain else. It deletes the log unconditionally, then sets `header` to the error only if deletion fails. I'll rewrite the comment to say the file's header stays. Nothing should change in behaviour, so existing tests should pass unchanged. A test that opens a journal-mode database beside a leftover log is still worth having. It should check that the log is removed and that the file's header is kept, not the log's. I'm also widening the `synchronous()` comment in the class so it describes log mode.